The level-generator tests use generic fixture and suite names such as Levels, AllKinds, MapFixture, RunTemplate, Images, Runtime and Tiles. Meanwhile the plain TEST cases in these files already start with Gen (GenLevelCalls, GenDraws, GenTemplates). Because of this mismatch, a gtest filter like Gen* picks up only part of the generator suite. The generic names could also clash with fixtures elsewhere in the test binary. Every generator test should sit under a Gen-prefixed name so the whole suite can be selected, listed and read as one group. Test behaviour must not change.

In this file the parameterized fixture is called Levels. Five TEST_P cases hang off it: same-seed determinism, no open cells left, enemies on floor slots, start/exit/lift cells, and promised room connections being open. It is instantiated as AllKinds over levels 0, 1, 2, 4, 5, 6, 9, 10, 11, 14, 15 and 16. The full gtest names therefore come out as AllKinds/Levels.Something/N. The neighbouring plain test, GenLevelCalls.FirstLevelComposition, already carries the Gen prefix. So a filter on Gen* catches the composition test but none of the parameterized ones. That inconsistency is the whole problem here.

The fix is a rename. The fixture becomes GenLevels and the instantiation prefix becomes GenAllKinds, which gives names like GenAllKinds/GenLevels.X/N. I am renaming the instantiation prefix as well as the fixture. A filter such as Gen*, matched against the full name, would otherwise still miss these tests, because the instantiation prefix comes first in the name. Another route would be to wrap everything in a namespace or to tell people to filter on several patterns. Gtest names do not include C++ namespaces, though, so that would not help with filtering, and a longer filter string just moves the problem onto everyone who runs the tests. Renaming is the smallest change that actually fixes it.

The same convention has to apply in the sibling test files, or the suite stays split. MapFixture becomes GenMap, RunTemplate becomes GenRunTemplate, Images becomes GenImages, Runtime becomes GenRuntime and Tiles becomes GenTiles. Each TEST_F that uses them needs updating too. TEST_P and TEST_F take the fixture name as their first argument, and INSTANTIATE_TEST_SUITE_P names it too. Every occurrence has to be changed together or the build fails, and the compiler will catch any I miss.

Anything outside the code that names the old suites still needs a look: CI filters, scripts, ctest discovery rules, or gtest_discover_tests patterns. Those should probably switch to the Gen prefix. The fixture bodies stay untouched: SetUp calling use_game_tiles, generate, zone and boss. So do the parameter values and the seeds used in each loop. No new test is needed. The check that matters is that running with a Gen* filter lists every generator test, including all twelve parameter instances of each GenLevels case, and that they pass exactly as before.